When the hex editor loses keyboard focus, its selection becomes nearly invisible. Today the unfocused selection is painted in the plain button-face colour. The pages show their bytes either on a grey background (read-only) or on a white one (editable), and the button face is close to both, so the user can no longer see which bytes are still selected once focus moves to another control. The unfocused selection should stay clearly distinguishable on both grey and white backgrounds and still look quieter than the focused highlight.

At the moment `CHexEditBase::currentColours()` picks `QPalette::Highlight` for the selection when the widget has focus. Without focus it picks `QPalette::Button`. The button face is a light grey in typical palettes, so it sits right between the read-only grey and the editable white, and a selection drawn in it fades into either background. The tests `selectionKeepsUnfocusedColours` and `accumulatedPaintsKeepEarlierMarks` also hard-code `QPalette::Button` as the expected unfocused colour.

I could pick another palette role, but none is guaranteed to contrast with both backgrounds. Instead I derive the colour from the palette: a weighted mix of the highlight and the button face, three parts highlight to two parts face per channel, using integer arithmetic. That keeps the selection hue recognisable but clearly toned down from the focused state, and it follows palette changes. I expose it as a static `unfocusedSelectionColour(const QPalette&)` on `CHexEditBase`. The tests can then ask for the exact colour the painter uses instead of repeating the formula, and `currentColours()` calls it in the non-focused branch. The text colour choice stays as it is.

The two existing tests switch their expected unfocused colour to the new function. A new test should pin down the visual requirement itself. It takes the Manhattan RGB distance from the unfocused selection colour to a grey of 0xC8 in every channel, and also to white, and requires at least 90 in each case. It prints the colour's name on failure so a palette that breaks this is easy to diagnose. This depends on the test fixture's palette, so with a very pale highlight the check could fail. That is the point of pinning it.